Every document benchmark repeats the same setup by hand: the demo installation, the responder that answers No, the main window, the connected document commands, the orders register opened on the new order with its check, and a statement pool on the window's connection. This copying is noisy and can drift between benchmarks. The setup should live in one shared place that each benchmark takes in a single line.

Right now this benchmark's main builds a DemoInstallation and an AnswerNo, constructs a TfrmMain on the installation folder, calls ConnectDocumentCommands, and opens TfrmOrders through TMdiChild::open. It then throws if code_order is not the installation's order, and finally makes a docs::StatementPool from the window's IBDatabase and IBTransaction. The technical-card benchmark repeats nearly all of this, differing only in the settings text. I want the shared document_bench support to own it as one struct, DemoRegister, whose constructor does the wiring and the code_order check. Each main then takes references to its members at and statements and copies its form pointer, so the rest of the body stays as it is.

Member order is the tricky part. The installation has to exist before the window is built on its folder, and the statement pool needs the window's connection, so the members are declared in that order. Destruction runs in reverse: the pool goes before the window, and the folder goes last. With the setup moved, the includes for register_documents, statement_pool, orders_register and main_window move into the shared header and source. A run of each benchmark should still fail on a wrong code_order and should otherwise produce the same output.